Downloading Google contacts into the address book is slow. Every newly created person is written to disk at once, so a large download saves the whole book over and over. Dates are also stamped in local time, and each one re-reads the time zone. During a download, new people should be saved in batches. Outside a download they should still be saved immediately. Dates should be stamped in UTC.

Right now createPersonWithGoogleID adds the person to the shared AddressBook and calls abSave() every time. In a bulk download, that means one full save per contact. The creation note is stamped with QDateTime::currentDateTime(), which is local time and has to consult the zone. The fix I prefer is a scoped guard that the download road holds for the whole pass, with a static check, saveNewPersonNow(), that counts new people and returns true once per batch. When no guard is alive it returns true every time, so single creations still save immediately. The other option is to drop the save here and make every caller save, but that spreads the responsibility around and risks losing people on paths that never save.

Any leftover partial batch has to be saved at the end of the download. I'll check that the guard or the caller actually does that. The creation note switches to currentDateTimeUtc(), which matches the other stamps and date columns that move to UTC. The test should cover three things:
- Nothing is stored and unsaved changes remain until the batch fills.
- The batch boundary saves everything in that batch.
- After the guard ends, each new person saves at once again.